The bound-control tests are long and repetitive. Almost every test binds a control with the same two calls, and every write check is the same pair: assert that the post succeeded, then read the stored column. Closely related behaviour is split across separate tests, and the simple-style combo box has a whole fixture of its own for one test. Checks that belong together are spread over many single-value expectations.

I want the suite shorter and easier to read, with each scenario told as one story. Every behaviour now checked must stay checked, so the controls keep the same coverage.

Today most tests in this file bind a control by calling SetDataSource with f.source.get() and then SetDataField. The fixture already offers f.Bind, which returns the control, and a few tests use it. Every write check is the two-step ASSERT_TRUE(f.set->Post()) followed by f.Stored(row, column). Only the simple-combo test streams f.set->LastError() when the post fails. The edit tests, the check-box tests and the combo-style test are each split, one way or another, into pieces that repeat setup.

The repetition comes from the fixture not owning the post-then-read step. I plan a Posted(row, column) helper on the shared fixture that posts and returns the stored value. The lookup tests in another file want the same helper, so it belongs in the common fixture, not here. When the post fails it should report the data set's error as a test failure. A plain ASSERT cannot return a value, so the helper probably needs ADD_FAILURE or something like it. I still need to check how the fixture file handles this.

The "values stored against their type" test reads three columns after a single post. That test keeps its explicit Post followed by Stored, and its three values are compared as one QStringList. Everywhere else, binding goes through f.Bind, and for the memo and the image the call is chained into the first expectation.

I merge the related tests. The edit test runs on into the read-only and string-length checks by rebinding the same edit to "title" after the speed post. The two check-box tests become one. The DbComboStyles fixture becomes a plain BoundControls test with a local ClickRow lambda. Merging carries state forward, and I have to watch it.

The first check-box section ends after posting row 3. The boolean part used to start on a fresh fixture at row 1, so it now needs f.set->First() before binding the "looped" box. The read-only edit section rebinds after a post, so the record is back in browse state. That is what its dsBrowse expectation relies on.

For the single-state checks I gather related values into std::tuple or QStringList comparisons. For the check-box sequence I collect states into a vector while stepping records, and compare the vector once at the end.

The tuple comparisons need careful typing. String literals must be wrapped as QString. nullptr compares against a pointer member of the tuple. The masked alignment compares against Qt::AlignRight. QString inside a tuple has to print in a gtest failure, so I should check that the project gives gtest a printer for it. Without one, a failure would show raw bytes.

A failing tuple check now reports the whole group at once rather than pinpointing one field. I accept that, because both tuples are printed. A few pairs of boolean checks become EXPECT_TRUE over a conjunction, which loses detail on failure. I also use it where a height comparison and an empty-text check are folded in.

The tests should still pin down the same things:
- Display versus edit text, and the refusal of a letter in a float field.
- Escape restoring and selecting the stored value, and the write when focus leaves.
- The read-only edit dropping typing, and the maximum length of 20.
- The unbound, closed and deleted-source cases.
- The check-box alternatives, grey state and grey picture, and the refused edit.
- The radio, memo, list, combo and image writes.
- The simple-style layout and its return to one row.

Each write is still proven by reading the stored table after a successful post.